Rendering the same games to a PDF sheet twice gives different bytes, because cairo stamps the file with the current time. Reproducible builds want identical output for identical input, so the PDF date should honour SOURCE_DATE_EPOCH when it is set and be left out otherwise.

Today renderSheet takes a format, layout, header, diagrams and art, and cairo's PDF surface probably fills in its own creation and modification dates from the clock. That makes every PDF differ. I want the caller to decide the date, so I give renderSheet one more parameter: an optional count of seconds since 1970, UTC. When it is set, both PDF dates become that moment. When it is empty, the dates are left out, so the output depends only on the input. I pass a plain integer rather than reading the environment inside the renderer. That keeps the renderer pure and lets the game layer parse and validate SOURCE_DATE_EPOCH, throwing an OptionError for bad values.

SVG output holds no date, so it ignores the parameter. Every caller of renderSheet and SheetArtwork::render has to be updated. Tests should render the same sheet twice and check that the bytes match. They should check that a given epoch shows up as the matching PDF date, and that passing none writes no date at all.